When links are routed through the long-running `linkferry serve` process instead of the clicking process, the browser it launches gets the service's own environment. That means it lacks the clicking process's focus and display variables, including its activation token, so the opened browser may fail to come to the front. Each launch should carry the focus and display variables of the click it serves.

Today DetachedLaunchRunner::run builds the child's environment only from Process::currentEnvironment() passed through LaunchEnvironment::forChild. That is correct when the router runs inside the clicking process. A service, however, serves clicks from other processes, and its own environment carries none of the per-click activation token or display. The runner is shared, stateless apart from its window, and used from several threads, and the LaunchRunner::run(plan) interface has no room for a per-click environment. Rather than widen that interface or make the runner stateful, I use a thread-local pointer set by an RAII guard. The service wraps the routing of one click in the guard, and any plan run on that thread picks up the click's map. The guard saves the previous pointer and restores it in its destructor, so nesting works. The guard cannot be copied, because the pointer aims at its member. Without a guard, std::nullopt is passed and behaviour is as before.

This depends on LaunchEnvironment::forChild taking an optional second map and taking only the focus and display variables from it. That still needs a look. The service side has to create the guard per request on the thread that runs the launch. A test should pin down three things. The child receives the click's token while a guard lives. It receives none after the guard is destroyed. Another thread without a guard is unaffected.